When an export fails, the user only sees "Cannot Create <path>", with no reason such as a permission problem, a missing folder or a target that is not a regular file. Exports that get killed also leave temporary files in the folder. Failures should state their cause, and leftovers from killed exports should be cleaned up. A sheet with more rows than a workbook holds should be refused in both XLSX and ODS.

Right now exportSheet is documented to let the writer's CellGridError("Cannot Create " + path) escape when the target cannot be created, and to throw ExportError only once writing has started. That gives callers two error types and no cause. The writer can now throw CannotCreateError, which carries an optional system error number: none when the target is not a regular file, otherwise the errno. So exportSheet should catch it and rethrow a single ExportError reading "Cannot create <path>: <reason>". The reason is either "not a regular file" or the system's text, such as "Permission denied" or "No such file or directory". That is better than matching on the message string, which is translated. The workbook row limit must also be refused before anything is written, for both workbook formats, so that no file appears.

Before writing, exportSheet should call removeDeadWritersFiles on the target's folder. It needs a predicate that accepts export targets and an age threshold. A temporary file is removed only when its writer process is gone and it has not been written for that long, because a writer on another machine that shares the folder cannot be seen as a process. The header has to change to describe the single error type, the cleanup and the workbook limit. Tests should check the exact messages for a FIFO, a missing folder and a locked folder. They should also check that no temporary file is left and that an over-tall sheet produces no file in either workbook format.